The window can digitise a sound only by recording it first and then playing it back, so the learner never hears the effect of the chosen bits and sampling rate on the microphone as they speak. I want a live mode that plays the microphone input digitised at once, on headphones. Nothing is kept. The detail view should scroll with the sound and the strip should show its level. F11 should start the mode and Escape should end it. When the mode is off, the window must be just as it was.

Right now CreeControles builds the toolbars, calls CreeControlesLecon and then CreeRaccourcis. CreeRaccourcis maps F-keys to buttons through a table ending at F10 → SpectreBtn, and adds the key to each button's tooltip. Escape goes through whichever Stop button is enabled, so it covers play and record. The live feature mostly lives in its own source file, which builds its own small toolbar with the Direct button, the original/gain controls and a timer. Here I only have to hook it in. CreeControlesDirect must run before CreeRaccourcis, because the shortcut table reads DirectBtn's tooltip and would otherwise touch an uninitialised pointer. F11 goes into the same table so it behaves like the other keys. I am not adding a separate QShortcut for it.

For Escape I keep the existing route through the Stop button. The live mode should probably enable StopBtn while it runs, so no new branch is needed here. The comment just needs to say that Escape also ends the live mode. A test should press F11 and check directEnCours, the checked button and the visible controls. It should then press Escape and check that Play/Record come back, Stop is disabled, and the loaded sound's rate label returns.